The client cannot reach a back-end that asks for credentials or that is served over HTTPS under a private certificate authority. Requests go out with no Authorization header, so a 401 reaches the screen as a plain failure, and only the system's trust store is used. It should be possible to configure a Bearer token, either as "token" in the configuration file or through the QUORELAPI_TOKEN environment variable, and an extra authority file ("cafile"). When the server refuses a request and asks for Basic or Bearer credentials, the user should be asked for them and the request retried a small, bounded number of times.

Today Perform builds one client through CreateRequest, which only sets the JSON content type. Perform then sets the timeouts, sets Accept for any verb other than GET, and adds If-Match when the value holds no line break. It sends the request once through a switch on the verb and turns whatever comes back into a TRestResult. Nothing identifies the program to the server, and nothing tells curl which authority to trust. A protected back-end therefore answers 401 every time, and a back-end with an in-house certificate fails before any request is sent.

Two needs share one cause: the client is set up in a single place that knows nothing about credentials or trust. That place is CreateRequest. It should receive the credentials to use and add their Authorization header. When SystemConfig exists it should also copy SystemConfig->CaFile into CaCertificateFile. Passing the credentials in as a parameter, rather than reading them inside the function, lets me default the parameter to the session's current credentials in the header. Other callers probably keep working without changes, though I still need to check each of them. The formatting service must not receive the token. I believe it does not go through CreateRequest, but I have to confirm that.

The retry is the part that needs structure. A 401 must send the same verb, URL, body, timeout and If-Match again, this time with new credentials. I will move the whole exchange into a free helper, Exchange, that builds a fresh client from the given credentials and performs the verb. Perform can then call it in a short loop. Each repeat gets a new client, so headers never pile up and no Authorization header is sent twice. Perform starts from TSignIn::Current(). While the status is 401 and the number of repeats is below MaxSignInRepeats, it asks TSignIn::AfterRefusal for the next attempt, passing the scheme the server asked for. If that returns nothing, because the scheme is not one we answer or the user declines, the loop stops and the 401 goes to the handler as it did before. MaxSignInRepeats is 2, which gives someone who mistyped a password one chance to correct it.

To find the scheme, I collect every WWW-Authenticate header, matching the name without regard to case, because servers and proxies vary in how they write it. TCredentials::SchemeAsked then decides which scheme the challenges ask for. A response can carry several challenges, so I hand it the whole list and let it choose. The elapsed time in the debug line now includes the time the user spends in the prompt. That is acceptable, since the log line describes the whole request.

Other pieces have to change as well. TSystemConfig needs Token and CaFile fields. Start-up reads the token from the environment first, so it need not be written into a file, and falls back to the configuration file. A relative cafile path is resolved against the configuration file's directory. The note on CaCertificateFile has to say that the file replaces curl's default bundle file, while curl's default directory of authorities, where curl has one, is still trusted. A token containing a line break must not be sent at all, and the program should log a warning saying so, following the same rule as If-Match.

Tests should check several things. GET, POST, PUT and DELETE each carry "Bearer <token>", and the formatting call carries no Authorization header. Tokens containing CR LF, or a bare LF, produce no Authorization header, no injected header, and a warning. Over HTTPS, a trusted authority file works, while an unknown certificate, a name mismatch or an unreadable file fails with a reason. A 401 with a Basic or Bearer challenge is repeated at most twice. Test setup must clear the token and CaFile and make TSignIn forget its session, so cases do not leak into one another.